When the application object ends, every drive service's network manager is deleted by a cleanup routine that runs at that moment, even though the services themselves are still held: the models keep them until the process ends. A service then holds a manager that no longer exists. Destroying it later, or sending a request after the application ends, can touch that manager, and test suites that create and destroy the application more than once hit the same problem. Each service's network manager should live exactly as long as its service.

Today `DriveService::create` builds the service, moves it to the application's thread if needed, and calls `endWithApplication(service->manager_)`. That function records the manager as a `QPointer` in a process-wide list, guarded by a mutex, and registers `deleteNetworkManagers` once through `qAddPostRoutine`. As the application ends, that routine empties the list, clears the flag and deletes every surviving manager that lives on the current thread. The aim was to stop Qt's network thread from working while the process tears down the network library. The cost is that the manager is destroyed from outside its owner. After that, `manager_` inside a still-living service is probably a dangling pointer. The custom deleter returned from `create`, which destroys the service on its own thread (or hands it back there), would then find a manager that is already gone.

I am removing the whole mechanism rather than patching it: the `NetworkManagers` struct, `networkManagers`, `deleteNetworkManagers`, `endWithApplication` and the call in `create`. Checking whether `manager_` is null inside the service would only hide the split ownership, and the post routine would still race with a service dying on another thread. The shared_ptr deleter already ends the service and its manager together on the object's thread, so that single path is enough. I still need to look at the service's destructor and request path to confirm that the manager goes with the service and that nothing else relies on a manager vanishing at application end. The comment about requests after the end being answered with an error no longer holds.

A test should create a service, let the application end while the service is still held, and then release the service and send a request without crashing. It should also check that releasing the service from another thread still frees the manager.